The journal's SQLite connection always opens files read-write. A tool that only wants to look at a journal still creates an empty file where none exists, and it fails outright when the file or its folder belongs to another user. Pointing it at some other program's SQLite database quietly switches that database to WAL. Errors such as a full disk, a lock held elsewhere or an unwritable folder produce vague messages, and the wait for another writer is fixed. Reading must leave files untouched, foreign databases must be refused, and long listings should not all be held in memory.

Today the constructor checks that the parent folder exists and then calls sqlite3_open_v2 with READWRITE|CREATE. It sets a fixed 10000 ms busy timeout and refuses the file if sqlite3_db_readonly reports it read-only. It reads sqlite_master once to tell a database from other files, then switches to WAL, retrying up to 500 times with a 20 ms sleep. Last it sets synchronous=FULL and foreign_keys=ON. Every open is a writer's open, so a reader creates files, needs write permission, and rewrites the journal mode of any SQLite file it is given.

I will give the constructor an access mode and a busy wait in milliseconds, and move the work after the open into its own step. In read mode a missing file becomes an error that says no run has been recorded on this station yet. The open uses SQLITE_OPEN_READONLY and stops after checking the file, so it never switches to WAL and never sets pragmas. One case is left. A WAL reader needs to create the -shm file, which it cannot do where the file or its folder is not writable by this user. Checking with ::access, I then open a file: URI with immutable=1, which reads the file as it stands. The path has to be escaped for that URI, at least '%', '?', '#' and anything below 0x21, or a station path with a space or a question mark would be read as a query. Computing the folder once, with "." for a bare file name, also removes the special case for an empty parent.

To keep the journal off foreign databases I will mark journals with an application_id. A file whose id matches is accepted. A file with id 0 and no tables is a new, empty journal. A file with id 0 that holds both runs and schema_version tables is a journal made before the mark existed. Any other file is refused with a message saying it is left unchanged. The id is written only when opening for writing, so a reader never stamps anything. I considered checking only table names, but an unrelated program could well have a table called runs, and the id is the cheaper and firmer test.

Error texts get more specific. SQLITE_READONLY gets the folder checked first, because an unwritable folder is the usual reason the -wal and -shm files cannot be made. SQLITE_FULL, and SQLITE_IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT, both say the disk is full. Other I/O errors that carry a system error number name strerror, and SQLITE_BUSY tells the user to try again. In write mode a read-only open likewise says whether the file itself is unwritable or only cannot be written for some other reason.

For long listings, Query becomes a thin wrapper over a new Each that hands each row to a callback and reuses one row buffer. While doing that I will guard sqlite3_column_text returning null, which it can do for zero-length values.

The header needs the access enum, the new constructor signature, the two private steps, Each and the application-id constant. Every caller probably needs a look to pass the right access mode and wait. Tests should pin down these cases: reading a missing path throws and creates no file; reading works in a folder the user cannot write; a foreign database is refused and its journal mode is unchanged; an unmarked old journal is stamped only when opened for writing; paths containing '%' or '?' open through the URI; and Each streams the same rows Query returns.